Today the uninstaller can be pointed at a different volume with ZELK_INSTALL_ROOT, but nothing covers what it does when that root is not usable: a folder that does not exist, a path to an ordinary file, or a relative path. In each case it should refuse at once, explain the problem on standard error and exit with status 1. It must not show any alert or ask for rights, and it must leave every file where it was.

The uninstaller reads its install root from ZELK_INSTALL_ROOT. The end-to-end tests always run it against the sandbox's root(), so no test looks at a root that cannot serve as the volume. I want the refusal to come before any alert or authorization request, because asking the user for rights and then failing on a bad path looks broken. It also has to come before anything is removed. The uninstaller's own check of the root probably still needs a look to confirm it gives exactly these messages, "is not an existing folder" and "is not an absolute path", after the "Zelk-i Control Uninstaller: the install root \"…\"" prefix.

The harness's UninstallerRun gets an installRoot field. When it is empty the run falls back to root(). The working folder is directory(), so a relative value like "root" would name a real folder inside the sandbox, and only the "not absolute" rule can reject it. I cover a missing folder, a regular file and that relative name in one table test, with SCOPED_TRACE on each case. For every case the test should pin down exit status 1, the message in the trace, no alerts, and a snapshot that is unchanged. It also installs the product first, so there is real content that could have been removed.